The doc lexer emits one invalid token for every unusable byte, so a binary file or a run of bad bytes turns into a flood of single-byte tokens. Consecutive unusable bytes should be reported as a single invalid token covering the whole run, which keeps token counts proportional to the structure of the input, not to its size.

Today, when the lexer hits a byte it cannot use, such as a stray UTF-8 continuation byte like \xa9, a DEL \x7f, or a lone \x80, it emits an invalid token for that one byte and then starts over. So "a \xa9\xa9" lexes as word, whitespace and two invalid tokens, and "\x7f\x80" gives two invalid tokens. Feeding the lexer a binary file therefore yields roughly one token per byte. I want the invalid path to keep consuming while the following bytes would also start an invalid token, and to stop at the first byte that would begin anything else.

The cases that must stay fixed matter as much as the new ones. A continuation byte right after a word still joins the word as before. "2\xa9" still gives a number and then one invalid byte. Inside a string, \xa9 stays part of the string, and the trailing \xbf after it is still a single invalid token. A NUL between two words is still its own invalid token with words on either side, so the run must end where a valid token begins. In the token table I am changing the two rows with adjacent bad bytes to expect one merged token, and I am adding a comment saying why runs merge.